The fields editor for a command's commands and answers names itself after the raw ini section, as in "Edit <section> commands and answers". The command tree and the plans name the same command differently, so the user cannot easily tell which command the window belongs to. The title should use the command's own name, the way the tree and plans show it, and fall back to a plain title when the command cannot be found. The window also opens at a fixed size that cuts off columns of the commands grid. It should open wide enough to show them all, limited by the screen.

Today the TFormEditCmdAns constructor builds its title from FromBytes(section_). That is the ini section name, not what the user sees in the command tree or in plans. It then resizes to a fixed 900×420. The commands grid is created with thirteen column widths, and the last one, AutoIncrement, is 402 wide. The fixed column widths alone add up to well over 900, so the window always opens with a horizontal scroll, and the last column takes far more room than it needs.

For the title I want to resolve the section back to the command's name. A helper that maps a section to its command, probably through the command form model, is the right source. It keeps this window consistent with the tree and plans and avoids a second naming rule here. I'll call model::CommandOfSection with a TIniFile on fileName_. It returns an optional pair, and I format it as "%1/%2" from its first and second parts. If the lookup yields nothing, for example a section no command points to, the title falls back to "Edit fields" rather than showing the raw section. I'm switching to tr() so the text can be translated. That needs the commandform and extinifile headers.

For the size, I'll shrink the AutoIncrement column to 100 and make the header stretch its last section. Extra width then goes to that column instead of being fixed at a large value. After the layout is built, I'll sum columnWidth over all columns of gridCommands_ and add 60 for margins, the frame and the vertical header. I clamp that to nine tenths of the available width of the screen the owner is on, or of the primary screen when there is no owner, so a small display never gets an oversized window. The height stays 420. Using the owner's screen matters on multi-monitor setups. The width is computed before LoadAnswers and LoadCommands, which is fine because column widths don't depend on the data.

A test should check the title in both cases. A section that resolves to a command should give "Edit fields of X/Y", and one that doesn't should give "Edit fields". It should also check that the initial width is the column sum plus the margin when that fits, and is capped at 90% of the screen's available width when it doesn't. The answers grid keeps its own widths. Whether other callers build this title themselves still needs a look.